In the two-record comparison window, the body-energy change flips sign depending on which record was loaded as the original and which as the comparison, rather than following when each was measured. It also uses a different body energy from the one printed beside it, so subtracting the two shown values does not give the reported change. Practitioners also cannot see what the measurement-scatter figure means, and the printed comparison omits the change altogether. The change should always be the later reading minus the earlier one, agree with the shown values, be explained in plain words, and appear on paper too.

Right now `showChanges` calls `changesBetween(m_original.corrected, m_comparison->corrected, m_scatter)`. It takes the difference as second minus first, which is comparison minus original, whatever the measurement dates are. If the user loads the newer record first, the sign comes out backwards. The body energy in that result is the mean of the corrected channel values. The detail blocks show the record's own `average` from `showSlot`, so the label's figure and the figures above it can disagree. The label gives the source of the error, the body-energy line, and an "N/24 点在测量误差范围内" count, and the per-point lines go in the tool tip. When no comparison is loaded it shows only "测量误差: " plus the source. `printout()` puts records and a chart on paper but no change at all.

The cause is that the window works out its own changes, in loading order, from its own notion of body energy. The change-computing layer now has `changeOverTime`, which orders two dated readings and always takes later minus earlier (the given order when both are taken at the same moment). It also has `changeFigure` and `changeDescription`, which give the difference of the values as they are displayed. I want the window to use those instead of its local `formatSigned` and `describe` lambda.

I could patch the argument order inside `showChanges` and add a second copy of the text for `printout()`. But then the label, the tool tip and the paper would each build their own wording and would drift apart again. I'd rather have one compare-level function, `comparisonChanges(original, comparison, scatter)`, that returns everything ready to show. That means the body-energy lines naming which slot is earlier and later, the points summary, a long per-point listing, the scatter explanation, a note on what body energy is, and `paperLines()` for the printout. The window then only lays these out. The label gets the body-energy lines, then the points line if there is one, then "体能 = 原始读数平均". The tool tip gets the explanation, the energy note, and the per-point details if they exist. Both `RecordDetailBlock`s get the energy note on their energy value through a new `setEnergyToolTip`. The window no longer needs `core/channels.h` or `core/numberformat.h`.

There are edge cases. With no comparison loaded, the helper still has to give sensible text, presumably the scatter explanation and the original's energy, with the point fields empty. I guard the points line and the point details so they are skipped when empty. Equal timestamps keep the given order. The label now carries more lines, so I tighten the block spacing from 16 to 10 and from 12 to 6 so the panel doesn't grow.

Other places change with this. The trend table's body-energy column stops computing its own changes. It asks the series for `bodyEnergyChange` and uses `changeDescription`, marks out-of-scatter changes in bold red, and shows the scatter explanation as a tool tip. `ScatterModel` gains `explanation()`, and `changeText` now returns "超出测量误差" itself. That lets the window and the trend table use the same words. The printout type needs a `notes` field. I still need to check how the printout renders it.

The test should load the same stored record with the current measurement dated both before and after it. For each case, the label must name the earlier and the later slot with their body energies as formatted to two decimals. The reported change must equal the later shown value minus the earlier shown value, each parsed back from `formatFixed(v, 1, 2)`. The energies used should be those from `analyse(...).bodyEnergy`, the same ones the analysis and the trend show. That pins down both the sign and the rounding agreement.